The handle table class puts several `if` guards and their `return` statements on one line, which does not match the project's formatting convention of putting each guarded statement on its own line. Reformat these early-return checks so the file is consistent and easier to scan and step through, with no change in behavior.

Right now the allocation path, `Remove`, and `SlotOf` write guard clauses inline: the capacity check against `kIndexMask` that returns 0, the check that emplaces the empty slot 0, the null-slot check in `Remove`, and the two validity checks in `SlotOf` (index bounds, then object presence and generation match). Putting the condition and the statement on one line makes it harder to set a breakpoint on the return alone. It also differs from the rest of the code style, which probably puts the body of an `if` on its own indented line without braces.

I only plan to move each guarded statement onto its own indented line. I am not adding braces, because brace-less single-statement bodies seem to be the convention here. The conditions, the return values, and the trailing comment about slot 0 all stay exactly as they are, so no logic changes. There is nothing new for a test to pin down. The existing tests for allocation, removal, stale handles, and generation mismatch should keep passing unchanged. I should check whether a formatter config needs updating so this layout is kept going forward.